When a client starts an image upload whose declared size is larger than the free space on the store volume, the server should refuse it immediately, before reading the body. It should not stream gigabytes only to fail at the end. The refusal should leave no partial file in the images directory and no entry in the image list. The error should say how many bytes were announced, how many are free, and on which volume. This has to work over both HTTP/1.1 and HTTP/2.

The existing end-to-end tests already cover a client that goes away mid-upload and leaves nothing behind, and they use an aborting upload helper that reports how many bytes it managed to send. The server probably checks free space only while writing, or not at all, so a huge announced upload gets read until the disk or the client gives up. The declared length is known up front, so the check belongs at request start: compare it with the free space on the store's volume and answer with an error without consuming the body.

For the test I announce 1 PiB, which no test volume can hold. I disable "Expect:" so curl pushes the body unasked, because otherwise a well-behaved server would never see the body in the first place. The client is willing to send up to 256 MiB. The test asserts that fewer than 32 MiB went out, that the images directory is empty, and that the listing is "[]\n". It then checks a 500 reply whose body starts with "{"error":"upload failed: the upload of N bytes does not fit: only " and that names the store directory's volume.

There is an HTTP/2 wrinkle. To make the client stop sending, the server resets the stream with NO_ERROR after replying. This platform's libcurl then reports a framing error and returns status 0 instead of the reply. On HTTP/2 I therefore accept status 0 and skip only the reply assertions, while the byte bound and the "nothing left" checks still apply there. The server side needs that reset in place, and the free-space query has to run against the store directory.